The usage line and description for gauge-bench's resources command live apart from the command's own code. The help, the README and the source comment can each say something different and drift apart. Each command should state its usage once, in its own source, so the help and the README both repeat that one statement and a test can check they agree.

Today this file exposes run_resources as a free function in bench::cli, outside the anonymous namespace. The file's header comment carries a usage string, "resources <module> [--extract DIR] [--json]", but nothing reads it. The header declares the run functions, and commands() returns a span of command records. That list has to be built somewhere else, with the name, usage and summary written there, away from the code that parses --extract and --json. So when an option changes, the help text can go stale without anyone noticing.

I'll make the file define its own record. That record is a const resources_command holding the name, the usage after "gauge-bench ", a summary and run_resources. I'll also move run_resources into the anonymous namespace so the record is its only way in. I'll trim the header comment so it no longer repeats the usage. Keeping a central table with better comments would still leave the text apart from the parser.

The header now declares extern const command objects, and commands() returns a span of pointers. That means the central list and the other five commands probably need the same conversion. A test should check that each command's usage text appears in the README and in the help output.